Today a component's core is handed to the first method whose result passes the error check, and that check sees only the core's own system. The potentials recovered for eliminated trees and chains, and the component as a whole, are never checked together. Refinement also belongs to the factorisation alone, so when the dense or iterative path ends short of the tolerance, the solve simply fails. I want every returned potential, rounded to a double, proven within the tolerance against the whole component's own equations, with refinement whatever method solved the core. I also want a tolerance that still holds once potentials are stretched onto an x range for display.

At present solve_component eliminates hanging trees and degree-two chains. It then tries methods on the core until one result passes the error check, and recovers the eliminated nodes from the core's potentials. The checked bound concerns the core only. The factor path refines its own answer in doubles while the bound falls, but the dense SVD and conjugate gradient paths do not refine at all. As a result, error_bound in ComponentSolve is not really a bound on every potential as returned, and a method that stalls at double rounding just fails.

My plan is to make each core method an untrusted inner solve, applied once per refinement pass. The outer loop computes the residual of the whole component in double-double, checks a rigorous bound, and re-solves for the correction. The alternative is to keep each method checking itself, as solve_by_factor does now. That would duplicate refinement three times and still leave the eliminated nodes unchecked. So the factor becomes a reusable SparseFactor, the dense path becomes a reusable DenseSolve built on the symmetric eigen-solver (the Laplacian's eigenvalues are its singular values, so the comment on solve_potentials_svd changes), and ConjugateGradient gains start() and a per-call target. The conjugate gradient run also stops when its bound stops falling, so the outer loop can take over. When refinement stalls, the caller can drop to the next method.

ComponentSolve now counts iterations over all passes and records refinements separately. Its error_bound refers to the potentials as returned. I'm adding stretched_tolerance, which covers display: a stretched value moves by at most 4·|x2 − x1|/(hi − lo) times the largest potential error, plus its own rounding. Tests should pin down several things. The bound must hold for potentials rounded to double on graphs with trees and chains. A method that stalls must hand over. Non-finite flows must still give NaN. The stretched tolerance must cover the measured display error.